The magnifier check reports false mismatches on screens larger than 1024 pixels. The test pattern encodes each pixel's position only modulo 1024, so decoded positions land in the wrong place. Lens pixels should be compared against the correct source location whatever the screen size.

Today CheckMagnified reads each lens pixel, runs DecodePattern on its colour, and uses the decoded position directly. The pattern can only express coordinates modulo 1024. On a screen wider or taller than that, a source pixel at, say, x = 1100 decodes as 76, so the comparison against the expected region around in.x fails. I could widen the pattern encoding instead, but that touches the generator and every decoder. Unwrapping at the point of use is local and cheap. The magnified source region is small, so the intended coordinate is the one within 1024 pixels at or after in.x.

I fold each decoded coordinate relative to in.x and in.y. I use the double-modulo form because p->x - in.x can be negative, and in C++ % keeps the sign of the dividend. Decoding failures (a null p) fall through to the existing background or error path unchanged. A test should place the source region beyond 1024 in both axes. It should also cover a region straddling a 1024 boundary, and check that small screens still pass.